Several test files each carry their own copy of a `planOf` helper that builds a `SubnetPlan` from a block, a CIDR prefix and a subnet prefix. The copies have already drifted in form. The test suites should share one definition, so a change to how plans are built happens in one place.

In this CLI test file, `planOf` takes the four-octet block, `cidrBits` and `maskBits`. It assembles a `SubnetPlan` from `MaskTable(cidrBits).binary`, the dotted and inverse forms of `MaskTable(maskBits)`, `HostsPerSubnetText(32 - maskBits)`, and the subnet count `1 << (maskBits - cidrBits)` as text. The export, listing and table tests hold the same function inside anonymous namespaces. The Qt `frmSubnets` test has it as a static member. This file computes the count inline, while the others name it `total`. Either way the values agree, so the only problem is duplication.

I will move the helper into a shared test header and include that header wherever a copy now lives. Then I will delete each copy, including the member declaration in `tst_frmSubnets`, whose `masktable.h` include the header probably covers. The header needs inline linkage, because several test sources share one executable. Its own includes, at least `masktable.h`, `<array>`, `<string>` and `<cstdint>`, probably also need checking. Each test binary's build has to find the header. The existing tests should pass unchanged and need no new test.